When the help window opens from a dialog that sits low on the screen, the window manager centres it over that dialog, and its bottom ends up off the edge of the screen. On a small screen, part of the help is then out of reach. The help window should open over the window it was asked from and lie wholly on that window's screen.

Today `HelpWindow::present()` looks up `QApplication::activeModalWidget()` and makes that dialog the transient parent, so the dialog does not block the help window. It never says where the window goes, so the window manager picks the spot. Centring over a dialog near the bottom of the screen pushes the help window past the edge. I want to place the window myself, but only when it is not yet visible, so a help window the user has already moved stays put. The anchor is the modal dialog if there is one, otherwise the active window. If that anchor is the help window itself, I drop it and centre on the cursor position instead.

The clamping goes in the shared `ScreenPlacement` component, since the main form needs the same treatment for stored geometry. A test should open a small window near the bottom of the primary screen's available area, activate it, show the contents, and check that the help window's frame lies wholly inside that area.